When the updater runs its applets through the ROM monitor, it takes the full write buffer the applet offers and sends every block into it. On some parts the monitor's own stack lies inside that range. Block writes then run over the stack and corrupt the monitor partway through an update. The updater should keep the applets and the buffer below the monitor's stack, with a safety margin, and leave every byte from there up untouched. The image must still be written in full. A flash update that can crash its own loader is not dependable.

Today the recording wrapper around the SAM-BA connection notes applet runs and block reads, but it only forwards `SbWriteBlock` without noting where the write went. That is why no test can tell whether a block lands on memory the ROM monitor needs. The updater probably sizes its buffer only from what the applet reports. On the SAM4S4 that is 56 KB from 0x20001000, which ends at 0x2000F000 with SRAM running to 0x20010000. If the monitor's stack pointer starts inside that span, the buffer runs over live stack frames.

The real fix belongs in the updater's buffer planning. It needs to know where the monitor's stack begins and clip the buffer's end to 1 KB below it. The applets' own placement has to respect the same bound. I prefer working from the monitor's actual stack top over a fixed per-chip cap. A fixed cap would either waste buffer on parts where the stack is at the very top of SRAM or miss parts where it sits lower. The simulator also has to model a configurable ROM stack top so the tests can move it. Both pieces live elsewhere, and I still need to check how they report and consume that value.

For the test, I first extend the wrapper so every block write records its address and length, next to the existing `reads`. Then I add a parameterized suite with two cases. In the first, the stack is at the top of SRAM (0x20010000). The 1 KB margin gives 0x2000FC00, and the offered buffer already ends below that at 0x2000F000, so the first chunk may be the full 56 KB. In the second, the stack is at 0x2000E000, so the bound drops to 0x2000DC00. That cuts into the offered buffer, and the first chunk must be no larger than 0x2000DC00 − 0x20001000. Together the two cases pin both the "no cut needed" path and the "cut" path.

Each case fills SRAM from the bound to the top with a known pattern and then runs a 150 KB image. An image that size needs several chunks, so the loop over recorded writes gets exercised more than once. Every recorded block must satisfy address plus length at or below the bound. I do that sum in 64 bits so a bogus address near the top of the address space cannot wrap and pass. After the run, the pattern must be byte-for-byte intact, which catches writes that bypass the recorded path, for instance applet stacks or scratch use. Flash must equal the image, so the shrunken buffer still delivers everything.

The chunk-size check uses the write field recorded for applet runs (`Field1OfWrites`), which is probably the per-chunk byte count given to the write applet. Checking only its first entry is enough to show the cap took effect, while the block-write bound covers the rest. I name the instances through the existing `NameOf` helper so failures report which stack layout broke. I also include `<span>` for the SRAM view.